Every art test suite (fuel, clock, oil, airspeed, accelerometer, VSI) repeats the same boilerplate to paint its module once per suite and free it afterwards. Each suite should only have to name its module, so that adding a gauge's art tests doesn't mean copying setup and teardown again.

Today FuelArt derives from testing::Test and writes its own SetUpTestSuite, which news a PaintedModule for "qorfuel". It also writes a TearDownTestSuite that deletes it, declares a static art_ pointer, and defines that pointer out of class. The clock, oil, airspeed, accelerometer and VSI suites copy this nearly word for word, varying only the module name. Teardown also leaves art_ dangling after the delete. I'll put a base template in the shared painting header, ArtTest<Suite>, which reads Suite::kModule. That header then needs gtest. A curiously recurring template keeps one static art_ per suite, so suites don't share a pointer the way a plain base class would. An inline static member removes the out-of-class definition.

FuelArt then only declares kModule publicly, because the base must reach it, and keeps face() and the next-list helper as protected. Teardown in the base nulls art_ after deleting it. The existing FuelArt tests should pass unchanged, since they still read art_ the same way.